After a compile, the output folder should follow the project file's mode and group. Today only the folders and the files this compile writes are brought into line. Files that an earlier compile left under the SendRoot folder keep whatever mode they had, and a compile that writes no page then leaves all of them behind. When the group is kept but the mode cannot be given, the message the run reports still talks about the group, which misleads the user. Every output file should follow the project file, and a mode that cannot be given should be reported as a mode.

Today ShareCompileOutput hands the compile's location to ShareWithProjectFiles. MakeWebFolder calls ShareWrittenEntry on SendRoot, WWW and whichever of the given subfolders exist. So each folder gets the project's group and mode, and each file gets them only when this run writes it. Any file already under SendRoot from a previous compile that this one does not write again is never touched. After the project file changes from 0660 to 0640, or moves to another group, those stale files still carry the old bits. A compile that produces no page at all fixes nothing, although the comment above MakeWebFolder promises that each compile follows the project file, also in the folders an earlier one made.

I switch both call sites to the mode-giving variants, SetProjectModeRulesFor and GiveWrittenEntryProjectMode. After the folders are handled, I walk SendRoot recursively and give every regular file the project mode through the same entry function. I could have listed only the files this compile writes. That misses exactly the leftover case, so I walk the tree instead. I skip symlinks, so a link cannot lead the chmod outside the output tree. I use the error_code overloads and stop the walk on the first error, so a folder that vanishes or cannot be read ends the pass quietly rather than throwing. Any mode that cannot be given is meant to surface through the same not-kept records the run already collects.

Those records now also cover the case where the group is held but the mode is not. I expect the entry to carry a modeOnly flag plus the held and wanted modes. In Finish's release lambda I then choose between the existing group text (7720) and a new mode text (7730), formatting the modes with ModeDigits and appending ErrnoText as before. The struct fields and helpers belong with the entry functions elsewhere, and I still need to check that they fill heldMode and wantedMode consistently. The comment above MakeWebFolder in its declaring file should name the new function. The copy helpers in the save path are renamed to say that they copy both mode and group.

A test should build with umask 022 over a project file of 0640 or 0660 in a foreign group, in each layout, with and without pages. It should check that every file and folder the build made has that group and those bits. It should also pin a user's file named like "web.xml" in another case, placed beside the single project file at 0644, so that the case-insensitive naming does not confuse what the build counts as its own. A further test should cover a leftover output file from an earlier build, followed by a no-page compile.